MP3s without a Xing/Info tag need their length found by walking the frames. Today only that length is checked, against a two-second tone. Nothing shows that a seek into such a file lands on the same samples a straight read gives at that position, and nothing covers a file with an ID3v2 tag in front of the first frame. The deck seeks constantly, so seeks into untagged VBR files, with or without a leading ID3v2 tag, must be sample-exact and report the right length.

The current test encodes a 440 Hz tone with lame's "-t -V 4", so no Info tag is written. It checks only that lengthFrames equals what DecodeAll yields and sits within three frames of 1152 of the nominal length. It never seeks. The length-scanning path is probably also what a seek relies on to find the frame holding a target, so a seek could land one frame early or late and the test would not notice. A file that starts with an ID3v2 tag moves every frame offset by the tag size. If the walk starts at byte zero, or skips the tag wrongly, both the length and every seek go astray.

I am replacing the tone with a six-second sweep. A steady tone repeats itself, so a seek that misses by a whole number of periods could still compare nearly equal. A sweep gives every position its own content. I also write a second copy with a minimal ID3v2.3 header in front: size bytes giving ten, then ten zero bytes. Both files run through the same loop. For each one, the test checks the length against DecodeAll, then seeks to 200000, 12345 and 150001 in that order, so it jumps backward and forward, and two targets are odd. After each seek it reads 1000 frames and asserts every sample matches the straight decode within 1e-4. The last read ends well inside the 264600 frames of the sweep.

Every failure message except the read-count check's carries the file name, so the message shows whether a mismatch comes from the ID3 prefix or from the scan itself. The tolerance stays tight because a correct seek should reproduce the decoded samples, not just come close. If the decoder's frame walk does not handle a leading tag, it needs fixing alongside this test.